Pressing Delete while the list of media is shown does nothing useful today; media can't be removed from there. Users should be able to delete the chosen media, with their catalogue and thumbnail files, after a confirmation that respects the "no delete dialog" option. Snapshot runs should report the question instead of showing it, honouring --yes.

TMediaCommands today can add media, update them, ensure catalogues and warn, but it has no way to remove a medium. It also has no notion of batch runs, whereas the file commands already take a report callback and a yes-answer from the main form. I'll give it a public Delete taking indices and an ask flag. It gets a private Ask that either reports the question through the stored callback and returns the preset answer, or shows an Ok/Cancel box. SetBatch stores both, mirroring the file commands so SetAnswerYes can wire the two the same way. Delete sorts and deduplicates the indices and walks them from the end, so the indices still to go keep pointing at the right media.

The edge case is a medium still being read. I cancel its load first, because the loading thread must not hand records to a medium that is gone. Cancelling a first load seems to remove the medium by itself, so I compare fList.Count() before and after and delete only if nothing vanished. A failure writing the list is reported or warned, but the media are already gone. The main form must route actDelete to this when the media list has focus, and ActionContext must pass collection list kinds through. Tests should pin down deleting several media, including duplicate indices, a declined question in batch mode, and deleting a medium whose first load is still running.